When the screen is split into several monitors, every frame draws the whole watch scene once for each monitor's view, starting each time from the same moment. Monitors that share a size therefore show exactly the same picture, yet each one costs a full scene draw. Frame time grows with the number of monitors for no visible gain. I want monitors of a size already drawn this frame to show that same picture more cheaply. Each view must still show the watch as at the current frame, and the scene must advance once per frame, not once per view.

At present drawFrame draws the scene only once when there are fewer than two views. With two or more, it saves the SceneWorks and the WatchMotion, then for every view it restores them, calls applyView and calls drawScene. Because every view starts from the same state, and a view's picture depends on its size, two views of the same width and height end up with identical pixels. The second drawScene is wasted work. With many same-sized monitors that means a full scene draw per monitor.

My plan is to walk the views with an iterator. For each view I look back over the views before it for one with the same width and height. If I find one, I copy its pixels across and skip the draw. The fixed pipeline can copy colour framebuffer to framebuffer with glCopyPixels. I set the raster position to the target's bottom-left corner under identity matrices and a viewport set to the target. Texturing, depth testing and lighting must be off during the copy, and I restore the matrices and attributes afterwards. I could instead cache by size in a map, but the number of views is small, so a linear std::find_if over the earlier views is simpler. The old comment about "the last one" now has to mean the last view drawn, since a copied view never touches works or motion. Only the first view of each size is drawn, so it is the last of those that leaves the scene one frame on.

A test should split the screen into monitors of two different sizes, so that both views are still drawn. It should check per view that the camera, lights, rotations, pulse and drift advance once per frame. The test harness therefore needs a way to set up monitors before the run.